The chart window has no legend that someone can open while looking at a chart. A legend window is needed that sits over the chart, shows what the chart's marks mean, and stays as a single window however often it is requested. It should size itself to the owner's display scale and re-lay itself out when the scale changes. It should close when Esc is pressed or when its owner lets it go.

The chart window already draws into its own device context and restores the pen and font afterwards, and its tests build a WindowChart with a view. Nothing yet owns a legend popup over that window. I'm adding a LegendWindow that takes the chart's HWND as owner, with Show taking the chart's view. Show has to be idempotent. A second call reuses the existing window rather than stacking another one, which is why Window() should return the same handle. Its client width is laid out from a base width, kLegendWidth, at the owner's scale. Rescale takes a new dpi; 192 is twice the 96 baseline, so the client width has to double exactly, which means I size the client area and not the outer frame (AdjustWindowRectExForDpi or equivalent). The chart_legend header probably carries the width constant and the legend content, shared with the drawing code.

Lifetime is the edge case I care about most. Destroying the object must destroy the HWND. Closing it from the keyboard must also leave the object in a consistent state. On Esc, WM_KEYDOWN destroys the window and the object clears its handle so Window() returns nullptr. Otherwise the destructor later calls DestroyWindow on a dead handle. The test should pin down four things: a single window across repeated Show calls, the client width at 96 and at 192, the window gone after the object is reset, and a null handle after Esc. The chart's window procedure still needs a look for where it creates the legend and forwards DPI changes to it.